When the attitude/course indicator draws its scale ticks, course marker and ball bands, every point it rotates recomputes the sine and cosine of the same angle. Many points per frame share one angle, so this repeats the same trigonometry many times over. The rotated positions must stay pixel-identical, with less repeated work.

Today RotatePoint takes a point, a centre and an angle in degrees. It converts the angle to radians through a float, takes cos and sin in double, and rounds the offsets with RoundEven. The drawing code in the indicator calls it once per point. In DrawBall, every corner of every band and every pitch line is turned by the same roll, and in DrawCourse every marker vertex is turned by the same angle. The cos and sin are therefore worked out again for each point. I want to compute them once per angle and keep a small callable object that holds the centre, cos_ and sin_. Callers can build one per angle and apply it to each point.

The results must not shift by a pixel. So the constructor keeps the same float narrowing of the radian value, and the call operator uses exactly the same formulas and RoundEven. RotatePoint stays as a thin wrapper for existing single-point callers. In the scale's sub-step loop each j has its own angle, so one object per j is still needed there. A test should check that TTurn and RotatePoint agree for assorted points and angles, including 0, 90, negative angles and large angles.